The help text for the "today" and day-difference buttons is kept as a separate hard-coded list of Italian lines in the help module. The buttons' gestures and actions are defined elsewhere, so the two can drift apart: add or change a gesture and the help stays stale. The help should come from the same place that defines each button's gestures, with exactly the same wording and order as today, under the help module's own namespace.

Right now gestureLines switches on the selector and returns literal QStringLists: four lines for TodayButtonHelp and two for DiffButtonHelp. buttonHelpText prefixes "Selezione con:\r\r" and joins the lines with '\r'. The feasts and day-info modules now each own a gesture table. Feasts::todayGestures() and DayInfo::diffGestures() return arrays of Mouse::Gesture entries that carry a helpLine beside the button, keys, action and a short label. So I replace the switch with a small template, helpLines, that walks any such table and collects each non-empty helpLine. It is a template because the two arrays have different element types, Gesture<TodayAction> and Gesture<DiffAction>, with different sizes. I keep explicit selector checks in buttonHelpText instead of building a lookup map. There are only two cases, and an unknown selector should still give just the heading, as the old fallthrough did.

The edge case is the ShowHelp row in each table. It has an empty helpLine, because right-click shows this help and the old text never described it, so it must be skipped. I call row.helpLine.isEmpty() and toString(), which suggests a string view type, probably QStringView. I also wrap buttonHelpTitle and buttonHelpText in namespace Help, so callers such as the main form probably need a look to qualify them. A test should pin the exact output for both selectors: the same lines in the same order as before, no line for the help gesture, and the bare heading for any other selector.